The end-to-end test where the output folder is removed mid-run is flaky. It insists the final summary reports "0 of 2 documents split", but the first document can legitimately finish before the folder disappears. The test should accept that outcome and stop failing intermittently.

The test WindowEndToEnd.OutputFolderGoneMidRunIsOneReportPerDocumentAndTheRunEnds removes the output folder while a split is running. It then requires the last prompt message to start with kDoneMessage followed by "\r\n0 of 2 documents split, ". Timing decides how far the run gets. Every page of the first document may be named in the batch that still finds the folder present, so that document completes and the summary reads "1 of 2". That outcome is correct, yet the exact prefix check fails on it.

I'll match the start of the message with a QRegularExpression anchored at "^Done\\.\r\n", then allow the count to be [01] of 2, which needs the QRegularExpression include. Writing out "Done." instead of using kDoneMessage assumes that constant is exactly "Done.", and that still needs checking. The remaining assertions stay untouched: at most 3 messages, and IsSplitting() false at the end. A comment explains why 1 is allowed.